Destroying a watched Settings object waits for the whole watch thread to be joined, including the thread's own cleanup after it has stopped touching the object. Destruction should wait only until the thread no longer uses the object. The watch must still end reliably, and its thread and descriptors must not leak.

Today `watcher_` is a `std::thread` that captures `this`. The destructor writes to the eventfd `stop_fd_`, joins the thread, and then closes the descriptor. The only thing the destructor needs to wait for is the point where the thread stops using `this`. Join waits for more than that: it also covers tearing down the `Events` and the thread's exit. I will move the stop descriptor into a small shared state, `Watch`, holding a mutex, a condition variable and a `done` flag. Both the object and a detached thread own it. The thread sets `done` and notifies once its loop ends. The destructor writes the stop signal and waits for `done`, not for a join. The descriptor is closed by `Watch`'s own destructor when the last owner lets go, so neither side closes it while the other still needs it.

If eventfd fails, no `Watch` is kept, so the destructor returns at once. `WatchConfig` then tests `watch_` instead of joinability. This drops `<thread>` from the header. The test can no longer expect the thread and descriptor counts to have dropped by the time destruction returns. It should wait, with a bound, until they fall back to the baseline. It should also start and join one thread before taking that baseline, because sanitizer runtimes probably add a thread of their own with the first one.